Two problems with favorites folders. First, a folder can be renamed, or created by an import, with a reserved device name such as CON, NUL, COM1 or LPT9, with or without an extension. The card's file system keeps those names for itself, so the rename or import cannot work as the user expects. Such names should be refused with a message that explains why. Second, deleting a folder, especially the last one, can leave that row's name editor showing below the list.

Today the favorites page and the exchange import each have their own copy of `FolderNameAllowed`. Both refuse names with FAT-forbidden characters, control characters, a leading '.', a trailing '.' or blank, or characters that do not survive the ANSI round trip. Neither refuses device names, so "CON" or "nul.txt" gets through. I'll replace both copies with one `card::CheckFolderName` beside the folder list code. It returns a reason: Allowed, Empty, BadCharacter or Reserved. That lets the rename path show a dedicated `kFolderNameReserved` message. The import only needs yes or no, so any result other than Allowed still maps to `kFolderNameNotAllowed`.

The edge cases belong in the shared check. Matching is case-insensitive, and the device name counts with or without any extension ("NUL.tar.gz", "Aux.旅行"). A blank before the dot still counts as reserved ("prn .txt"). "PRN " stays BadCharacter because of its trailing blank. "CONSOLE", "COM10", "LPT0" and "my.con" are allowed. The rename path keeps its own empty check first. It tests Reserved before the generic refusal, so a reserved name gets the more specific message.

For deletion, `btnFavFolderDeleteClick` hides the clicked delete button. When the list next draws, that row no longer exists, and the hidden button seems to keep the drawing code from parking the row's controls. So the name editor stays in view. I'll park the folder's row explicitly before hiding the button. Tests should cover each name case for `CheckFolderName`, the rename refusals, and the deletion fix. For deletion, after deleting the last folder and painting, no editor or delete button from that row onward should be showing at a non-negative left.